The multifrontal factorisation's header depends on the backend layer: it forward-declares the backend's dense kernel class so that `Multifrontal::with_kernels` can take it. The sparse library should own the kernel interface it consumes, with the backend building on it rather than the other way round.

Right now the multifrontal header reaches upward into `quarnelite::backend::dense` with a forward declaration of `DenseKernels`, and `with_kernels` takes a `const backend::dense::DenseKernels*`. That class mixes two concerns: `free_memory()`, which a factorisation could plausibly read, and `description()`, which returns backend `Capabilities` and has no business in sparse code. The layering is backwards. I will split it. A sparse-level `DenseKernels` lives in a new `sparse/dense_kernels.hpp`, probably holding the virtual destructor and `free_memory()`. The backend class then derives from it and adds only `description()`.

The alternative is keeping the forward declaration and just moving the include. That would still tie sparse to backend, so I am not taking it. Once the split is in, `with_kernels` names the unqualified sparse `DenseKernels`, both in the header and in the definition. The parameter is still unused and still defaults to nullptr. Backend implementations that override `free_memory` need a look, but they should keep compiling unchanged. A test should check that a backend kernel object converts implicitly to the sparse pointer and that passing nullptr still factorises.